The test helper that builds the C-ECHO-RQ P-DATA-TF PDU spends two lines on each command element: one for the tag and one for the length. That makes it long and harder to read as a table, and the test files around it are getting long too. I'd like it tighter, with each element's tag and length readable on one line. The bytes it produces must not change, because every echo test depends on this exact PDU. The comments must still explain each part, and no line should grow past the project's line width.

Right now `EchoRequestPdu` concatenates a literal table of byte groups inside a clang-format-off block. The tag of each command element sits on one line and its 4-byte length on the next, and every line but the message ID value has a comment aligned at a fixed column. The elements are Command Group Length, Affected SOP Class UID, Command Field, Message ID and Command Data Set Type. This works, but most of the function is tag/length scaffolding rather than meaning, so I want to pair each tag with its length on a single line.

I'm keeping the literal byte table and not switching to a small per-element encoding helper, even though the repeated tag-plus-length shape invites one. The value of this PDU in the tests is that it is an independent, hand-checkable reference. Building it with code that looks like the encoder under test would weaken that. So the order and content of every group stay exactly the same, and only the line breaks and comments move.

Putting two arrays on a line pushes the comment column further right. To stay within the width the neighbouring test files already wrap to, I need to shorten some comments. "context 1; command, last fragment" becomes "context 1; command, last", and "Command Data Set Type" becomes "Data Set Type". The first two length annotations fold into the tag comments, like "(0000,0000), length 4", and the other three are dropped. The value lines keep their indented notes: "56 = 18 + 38", "padded with 0x00", "C-ECHO-RQ" and "no data set". The `{messageId, 0x00}` line stays as it is.

Before I finish, I'll recount the bytes so the stated lengths still hold. The PDV has 2 bytes of context and flags. The group-length element is 12 bytes. The SOP class element is 8 bytes plus 18 bytes of UID. The remaining three elements are 10 bytes each. That gives 70 for the PDV and 74 for the PDU. The group length is 18 + 38 = 56, with 38 being the SOP class element's 8 bytes plus the three 10-byte elements. No test needs to change: the echo tests that consume this helper should still pass untouched. That is the check that the table is byte-for-byte the same.